When the program starts, the database connection and instance store token passed through the environment are lost: commands run with no secrets even though the variables were set. They should be kept, still be removed from the environment, and startup should still begin with nothing left over from earlier.

In Program::Main the first call to TakeEnvironmentSecrets copies ORVANTIS_DB_CONNECTION and ORVANTIS_INSTANCE_STORE_TOKEN into the static EnvironmentSecrets. According to its comment, it also moves them out of the environment. The assignment of an empty struct to the returned reference then wipes those values. The second call probably finds the variables already gone, so the slots stay empty. The order is backwards: the reset has to happen before the read, not after it.

I could drop the reset entirely. But the static survives repeated Main calls in one process, and the take lambda only overwrites a slot when the variable is set, so stale values would carry over. A separate reset function would also work. A defaulted fresh flag on TakeEnvironmentSecrets is simpler: it clears first and then takes, and every other caller keeps the accumulating behaviour unchanged. The header declaration and its comment need the same update. A test should set both variables and run Main. It should check that both secrets are held and both variables are gone from the environment. Then a second Main run without the variables should leave both slots empty.